When the engine is built as a shared library, for example a Windows DLL, programs linking against it cannot use the network interface class or the global INetwork pointer, because neither is exported. They need to be reachable across the library boundary, the same way the other engine interfaces are.

Right now Yandorix_INetwork is declared as a plain class, and the global INetwork is a plain extern pointer. In a static build that works. In a shared build, though, no symbol for the class's member functions or for the pointer leaves the library unless the platform exports everything by default. On Windows in particular, client code then fails to link against the methods and the global. The cursor header has the same gap, and I am fixing it in the same way there, so the approach stays uniform across the interfaces.

I will include the shared Export.h header and mark both the class and the extern declaration with YDX_API. I prefer that to a .def file or per-function annotations, because it keeps the export decision in one macro that can turn into dllexport, dllimport or nothing, depending on the build. I still need to check that Export.h defines YDX_API correctly for static builds and for the library versus consumer side. The sClientInfo struct is plain data with no functions or globals, so it needs no marking. A useful test is a small consumer linked against the shared library that calls an INetwork method and reads the pointer.